The exercise windows are gaining a trace of their variables as a series is read. The shared series tallies, the running sum and average and the smallest and largest with their orders of entry, report nothing to that trace. Windows built on them therefore cannot show those values step by step, and they should.

SeriesTotals keeps sum and average, updated on each counted value. SeriesRange keeps a smallest and a largest. Neither can name its fields to a Variables collector from engine/trace.h, so the windows' new describe methods have nothing to call for these parts. I give each a const describe(Variables&). SeriesTotals reports "suma" and then "promedio", the same labels the vector windows already use for their own sum and average. SeriesRange reports the largest with its order, then the smallest with its order, by delegating to the extremes' own describe.

I could have written the labels out in every window. That would repeat the same lines across exercises and let the order drift between them. Frmej40 still needs a different order, both values first and then both orders, so it reaches into range directly. A test should pin the exact labels and their order, including after the first value, when both extremes are set from the same entry.